When the open project is imported into itself, the project's database connection should keep the settings it was opened with. In particular, its transactions' pages should stay in memory until commit, and each record should still be copied once. Query results also need to be handled the same way everywhere, including in the sample-data generator that reads the shared reference tables and a book's existing numbers.

In this generator, makeMaterials reads nn, name and unit from matname, and makeMachines reads nn from tde, both through shared.exec. existingNumbers collects the upper-cased numbers of a book table. Each of them holds the result of Database::exec in a QSqlQuery. I am changing exec to return the project's own query type, zv::Query, rather than a bare QSqlQuery, so every caller that names the type has to follow. Callers inside the namespace write plain Query. This file sits outside it, so it spells out zv::Query. What the loops do with the result stays the same: next() and value(i) with toInt or toString. I assume the new type offers those members under the same meaning, and I still need to check that. I am not using auto, because keeping the type written out matches how the rest of the code declares these results.

Other callers of exec across the project still need a look so that none is left holding a QSqlQuery. The import test should pin down that PRAGMA cache_spill reads 0 on the project connection before and after importing the open project as its own source. It should also check that the copied rows arrive once each, which the existing row-count and column expectations already cover.